The end-to-end tests run the delivered Kora executable from the distribution folder, and that executable carries a test hook used only by these tests. The delivered program should ship without test machinery. The tests should instead drive a separate test build of Kora that carries the script driver.

Today the receive test sets kKora to DIST_DIR "/Kora". That means it launches the shipped binary offscreen on a copy of the program folder and relies on the KORA_TEST_SCRIPT hook built into it. The program's startup now lives in RunKora, which takes a callback run once the main window is shown. The script driver's header moves next to its own main.cpp, which builds a test executable. So the tests should launch that executable. I point kKora at a KORA_TEST_EXE define, the same way SIM_EXE already names the simulator, rather than deriving a path from DIST_DIR. The test build probably lives outside the distribution folder.

The technician's-day test needs the same switch, and the header comments should say "test build" and "test driver" instead of "real program" and "test hook". The build files still need a look: they must define KORA_TEST_EXE and make the tests depend on the test target. The test keeps copying the delivered program folder, so only the executable changes. The test should still pin down that the receive started by the script arrives and is read correctly.